Several dialog test files each keep their own private copy of a helper that types non-ASCII text into a widget one character at a time, because QTest's key clicks only handle ASCII. The copies differ from file to file: in names, in which key code they send, and in whether they send key releases. This test file is one of them. Keyboard typing in the tests should behave the same everywhere and be maintained in one place.

This test file defines its own Type function in the anonymous namespace. For each character it sends one KeyPress with Qt::Key_unknown and the character as the event text, and no release. The environment dialog test uses it to type 21 Japanese characters (42 bytes) into box 2 and then checks that the box keeps only the first 19. Other test files carry near-identical helpers: TypeKeys with key 0, and another TypeKeys that maps ASCII through QTest::asciiToKey and sends both press and release. That drift is the real problem. Which variant a test gets depends on the file it happens to live in.

I'll drop the local Type, include tests/support/formactions.h, and call the shared TypeText there instead. I'm not writing yet another local copy. Whatever TypeText does per character will now apply here too. If it sends releases or real key codes for ASCII, this test's byte-limit check should still hold, since it feeds only double-byte characters. Still, I need to confirm that the expected truncated string stays exactly the same. The other dialog tests switch the same way, and one of them also moves to the shared ClickButton and ReadFileText.